The device list only shows each module's text. A module that answers from an unexpected address, comes through an odd network card, or clashes with another module carries no warning. Settings that would break a device are also sent without any check. Users need per-device details on hover with a visible warning mark. Settings that are refused or risky should be stopped, or confirmed first, before they are written.

The Panel interface today lets the presenter add, remove and read device rows, replace and append to the log, and set the address display. It has no way to attach hover details to a row, flag a row, show a message box, or ask a question. So the presenter cannot show what a lan check finds per module, and it cannot pause a write for a refusal or a confirmation. I keep these as abstract Panel calls rather than having the presenter use QMessageBox directly, so the headless panel stays usable in tests. setDeviceDetails takes plain lines plus a warned flag and leaves the item's text alone. askYesNo defaults to No, so an escape or a dismissal does not send.

Both implementations need the new overrides. The headless panel has to keep the details aligned with the rows as they are appended and removed. It also records messages and questions and hands out scripted answers, falling back to No. Tests should pin several things. A refusal means no write happens and a message is recorded. A warning with answer No means no write happens. Removing one half of a duplicate clears the other row's warning. Details follow rows after a removal.